GS1 marking codes carry the group separator (0x1D) between variable-length fields. Today the reader treats that byte like any other control byte and ends the barcode there, so one scan arrives as several broken pieces. Users who need the full code must be able to turn on a KeepGroupSeparator=1 setting that keeps 0x1D inside the barcode. Without the setting, behaviour stays as it is. Separately, a line error on the serial port must never stop reading, whatever state the port was left in before. The port test that reads a late-appearing port should also stop failing on leftover bytes from earlier tests.

The cutter works one byte at a time. FeedByte takes a CBarcodeLine and a byte and hands back a finished barcode when a terminator arrives. CR, LF and control bytes such as 0x01 and 0xFF all end or drop the line. Space is kept, as the SpaceKept case shows, but 0x1D is handled like the other control bytes. A GS1 string such as "0104607001234567" "21ABC" GS "91EE06" GS "92XYZ" CR therefore comes out as three barcodes. The host cannot rebuild the original from that, because it cannot tell a GS split from a real line end.

I do not want to change the default. Existing installs rely on the present cutting, and some scanners send GS where the host doesn't expect it. So FeedByte gets a keepGroupSeparator flag. When it is set, 0x1D is stored like a printable byte, and CR and LF still end the line. Only 0x1D gets this treatment: 0x1C and 0x1E still cut. A wider "keep control bytes" rule would invite garbage into barcodes. The option is read from the config as KeepGroupSeparator=1. The reader passes it down to FeedByte, and that wiring still needs to be checked where the port loop calls FeedByte.

The edge cases are what the table should pin down, for both modes. These are GS at the start, GS at the end just before CR LF, doubled GS, and GS before a CR LF followed by GS at the start of the next line. A line made only of GS is another case. With the flag, that line is a non-empty barcode consisting of 0x1D alone. Without it, nothing is yielded. That is the correct consequence of the byte now counting as content, not a special case. I give CutCase an optional "kept" vector so that every existing case is also run with the flag on and must give the same result. That shows the flag changes nothing for input without 0x1D, OnlyDelimiters included.

The second need is the control block. If the port was last opened with fAbortOnError set, a framing or parity error makes Windows fail every later read until ClearCommError runs, and reading quietly stops. The step that turns the settings text into the DCB, ApplySerialSettings, should always clear fAbortOnError after applying the mode text. It must do so whether the inherited value was TRUE or FALSE.

The test runs that step against three kinds of text. It uses the long "baud=1200 parity=N" form and the short "9600,e,7,1" form, each with a COM prefix. It also uses text that is not a mode at all, where the inherited 4800 and ODDPARITY must survive. In every case fAbortOnError must come out false.

Last, PortThatAppearsLaterIsReadWithoutAReconnect expects the first barcode to be "LATE". Bytes that an earlier test left in the virtual cable can arrive first, so the test fails for reasons unrelated to what it checks. I keep calling ReceiveBarcode until it gives "LATE" or times out, and then assert on the text. The ScanSim tool probably gains a way to send GS so the feature can be tried by hand against a real reader. That is outside this file.